Two test fixtures, the return-window host tests and the program-window tests, each carry their own copy of the code that serves the demo suite's databases on a free loopback port and writes the client ini pointing at it. The return host tests also spell out the same ini text a third time for the test that talks to a separately launched server daemon. When the ini format or the server setup changes, every copy has to be edited in step, and they can quietly drift apart. The fixtures should share one way of standing up a TCP server and pointing the client at it, with no change in what the tests exercise.

Today both ReturnHost and ProgramWindow define a protected ServeOverTcp that creates a TSocketServer in the fixture's daemon_ member. It configures the server with default TServerLimits and a TServerAuthority whose key comes from LoadOrCreateKey on the suite's session.key, listens on LocalHost with port 0, and writes VantorC.ini with the language, code page and [Server Information] sections, using ComputerName=localhost and the chosen port. The ReturnHost test that starts the daemon executable builds that same ini string inline, taking the port from the "port (\d+)" match on the process output. The ini text appears three times, and the whole server setup twice.

I plan to move this into one shared place, probably the common suite fixture both classes build on. There will be a PointClientAt(int port) that writes the ini, and a ServeOverTcp that builds and starts the server, points the client at its port, and returns the server instead of storing it. Returning it matters because the lifetime stays with each fixture's own daemon_. The ReturnHost TearDown comment says the window must let go of its connections before the server goes, so ownership and teardown order should stay where they are, not move into a base class that knows nothing about the window. The daemon-process test has no in-process server, so it needs PointClientAt on its own with the parsed port, and that is why the two are separate.

The call sites become daemon_ = ServeOverTcp() in ReturnHost and in both ProgramWindow network tests. Nothing new needs testing. The existing over-TCP tests, including the check that the connection count reaches 3 and the shell and network-session tests, should pass unchanged. That shows the shared helper writes an ini the client can connect with and configures a server it can reach.